Bill import mishandles money received that was later given back. A wallet income row such as a QR-code payment received, whose status says it was fully or partly refunded, is taken as a refund and lowers spending. It should instead be left out when returned in full, or come in reduced by what went back. Only rows the bill itself calls a refund should count as refunds. Separately, each parsed row keeps its text cells at whatever length the workbook gives. A bill that repeats one huge text in every row then costs far more memory than its entries can ever hold, and that should be bounded.

Right now `RowParser` copies goods, counterparty, remark, category, order numbers and payment method straight from `cell(...)` into the bill line. The import caps a single cell, but a workbook can name one long shared text in every row. Each row then holds its own full copy, so memory grows with rows times cell size rather than with what an entry can store. An item ends up as at most 200 GBK bytes, which is at most 300 bytes of UTF-8, plus a label that may be stripped later. So I keep 400 bytes for the text fields and 64 for the two order numbers. I do the cut in a small helper that steps back over UTF-8 continuation bytes, so it never splits a character. If the byte at the limit is a lead byte, the cut lands exactly at the limit. `status` stays uncut because it is only compared and searched. Separately, the shared-strings reader gets a cap on how many texts a workbook may declare.

The refund logic is the real bug. Today `refundWord` checks whether the category contains 退款 or whether goods start with 退款. An income row also becomes `refund` whenever its status merely contains 退款. So a 二维码收款 income with status 已全额退款 is marked as a refund and offsets spending, when it is really income that went back. The `!b.income` guard also means refunded-status parsing never runs for income rows. The fix has two parts. First, a row is a refund only when its category or goods contain 退款 anywhere, which also catches goods like 商品退款 that the prefix test missed. Second, every other row, income or payment, gets the full/partial refund reading of its status (全额退款, 退款成功, or 已退款 with an amount).

That shifts responsibility to `settleBill`. It currently applies the refunded-amount and left-out logic only to `!b.income` rows. It needs to key on the row not being a refund (`refund` or `refundOnCard`) instead, so received money can be left out or reduced the same way payments are.

A test should feed a small CSV with three rows. The first is an income of 50 marked 已全额退款, which should be left out as Refunded on line 2. The second is an income of 80 marked 已退款(￥30.00), which should stay income of 50. The third is a 退款 row with goods 商品退款 for 12, which should become a non-income entry of -12. A check that clipping keeps whole characters would also be worthwhile.